Screen readers behave badly in windows whose lists can hold the whole collection, tens of thousands of rows. A list without keyboard focus, such as a column list that follows the track list, still tells assistive technology that its row has the focus. Rows are reported by their place in the whole list, which does not match lists that expose only the rows in view. Tabbing into a list can also make its first row current instead of the list's own row. Only the focused list should report a focused row, it should be the list's real current row, and its position should be correct.

Today the binder mirrors the control's ListIndex into the view by calling setCurrentIndex with NoUpdate whenever ListIndex changes, whether or not the view has the keyboard focus. The column lists track the track list's row without ever being focused, so each keeps a current index. Assistive technology probably treats a view's current index as its focused item, so unfocused lists end up reporting focus too. The view subclass also keeps QListView's own currentChanged and selectionChanged. Those number items across the whole model, which conflicts with the new shown-rows mode, where a list exposes only the rows in view and each row reports its own place in the whole list.

I'll make the view's current index depend on focus. A helper, showCurrentRow(focused), sets the current index to the ListIndex row when the view is focused and the row is in range, and to an invalid index otherwise. It returns early if there is no selection model or if the index is already right, and it runs under the Updating guard so the change does not feed back into ListIndex. The ListIndex handler calls it with w_->hasFocus() in place of the direct setCurrentIndex, and still calls scrollTo. The event filter calls it on FocusIn and FocusOut. Because the filter sees the event before the view's own focus handling, the current index is already set when that handling runs, so the view should not fall back to making the first row current. I'd rather do this than add a second "focused row" concept beside the selection model, because assistive technology reads the current index anyway.

In the view, currentChanged falls back to QAbstractItemView's version when the view is unfocused or marked shownRowsOnly, so QListView's whole-list notice is skipped. A focused shown-rows list with a valid current row calls tellFocusedRow with that row instead. selectionChanged skips QListView's version for shown-rows lists the same way. I should still check exactly what the base QAbstractItemView versions announce. Elsewhere the form marks its columns and track tables with markShownRowsOnly, and the accessibility header declares the helpers.

Tests should cover these cases: an unfocused list has no current index after ListIndex changes; focusing a list makes its ListIndex row current, not row 0; losing focus clears the current index; a ListIndex that is out of range leaves the current index invalid; a focused shown-rows list sends exactly one focused-row notice for the right row; and unfocused column lists send none.